Every program picks one fixed version of the fast renderer's kernels, so nobody can see which version is in use or choose a different one. The fast renderer should run the version of its kernels named by FRACTALS_CPU, or the best this processor supports when that is unset. The renderer's description in the printed summaries should say which version it is.

Today FractalScene has two constructors. One takes a RendererKind with fast as the default, and the other takes a ready-made JuliaRenderer. The kind-based one only forwards to makeRenderer(kind), so the scene decides which renderer it gets. Now makeRenderer also needs an instruction set for the fast kernels. I could add that parameter to the kind-based constructor, but then the scene would have to learn about instruction sets it never uses. It is simpler to drop that constructor and keep one constructor that takes a renderer, with the directory defaulting to empty. Callers then build the renderer themselves.

That moves the work to the callers. The main program, fractals-render and window_fps each need to read the kernel set from the environment and pass it to makeRenderer, and fractals-render and window_fps name it in what they print. fractals-render should skip that read when only help is asked for, and should treat a bad FRACTALS_CPU value as a usage error that exits with 2. The tests should pin down that a scene given a recording renderer draws through that renderer.